Block captions in the flow chart often overrun the block. Long Chinese captions such as "条件跳转:起点" wrap badly, run into the raised edge, or get silently clipped. Captions should fit inside the edge-free area of the block, breaking after the label prefix where possible. When a caption still cannot fit, it should show an ellipsis, and hovering over the block should show the whole text.

Right now PaintObject draws the text with a single drawText into the inner rect, using word wrap and a clip. Chinese has no spaces to break on, so Qt breaks wherever it likes. The raised edge of a shape-1 block also takes the inner row and column, yet the text is still laid out over them. Ink ends up on the edge or cut off, and the user has no way to read the rest. I'll move layout into a separate fitting step that returns a font, the lines, their origins and an Elided flag. Painting then just draws those lines. Because the step is a static FitObjectText on the chart, tests and the tooltip code can call it without painting.

A tooltip is the natural fallback for cut text. I'll override viewportEvent to handle QEvent::ToolTip, add the scroll offset, and ask ToolTipAt. It returns the full text only when the fit is elided. Otherwise it hides any tip. The test should pin down several things: the first line breaks at the prefix, every line's ink stays within the edge-free box without overlapping the others, the font size is clamped, an elided caption ends in "…", and the tooltip appears only when text is cut.